The aimed-encoder tests only exercise ECG and a few synthetic signals: chirp, white noise and smooth. Real-world signals with different character, such as the weekly Mauna Loa CO2 series and a membrane recording, are never checked. We want those two included, so that every target kind is shown to be met on them as well.

The test that loops over named signals, computes targets_for each one and checks that the aimed encoder meets them currently covers only chirp(30000), white_noise(5000) and smooth(20000). Real series have slow trends, large offsets and narrow relative ranges. Those are the cases where float32 rounding can dominate the error, where framing can round a range past the largest float, and where the error search can stall instead of stepping down to the finest step. The fixes in the search and framing code target exactly those cases, so the tests need signals that reach them.

I'll add the CO2 and membrane arrays, loaded with load_npy like the ECG fixture, to the same list rather than writing a separate test. That way they get the same check across every target. The test name should then say it covers both real and synthetic signals. The two .npy fixtures must exist where load_npy looks for them, which still needs a check.